When the class table window cannot write a row because the database file is read-only, the operator gets only a generic failure message. The underlying reason, and the file it concerns, are not told in Chinese. The message should keep the window's own words first ("写数据失败。"), then name the database file as read-only. No English engine text should reach the operator. The same applies to grid exports and printing to a file.

Today storeRow in the class table window reports a refused write, and the existing test only checks that one error prompt appears whose text mentions "refused". That covers a constraint-style refusal. It does not cover a write the engine cannot make on its file, such as a read-only database. In that case the engine's own English text could reach the operator, or no reason is given at all. I want one Chinese reason: the window's line "写数据失败。" first, then under it a sentence naming the file in quotes as read-only. This is the same shape as the grid exports, which now put their own words first and the file with its reason under them.

To pin this down in the test, I set PRAGMA query_only = 1 on the test database and try to store a row. I turn it back off straight after the store, before the checks on the prompt, so a failing prompt check doesn't leave the database stuck read-only. I expect exactly one prompt. Its text should start with "写数据失败。\n" and contain "“<databaseName>”是只读的". The check that carries the most weight is test::englishIn with the database name excluded: it must find no leftover English. Escape closes the row editor afterwards, as the earlier steps do.